When the app launches, the paw in the status area appears late. Before it can paint, the coordinator builds the timer popover and the ending cue, subscribes on D-Bus to the appearance, reduced-motion, sleep and session-lock watchers, and starts the sounds. The paw is the only thing the user sees at launch, so it should show first and quickly, and the rest should follow right after. Anything the user does in the meantime must still work as it does later: pressing the paw, pulling, a timer ending, or quitting. The update probe should also start only after this point.

Right now the coordinator builds `endingCue` and `popover` as plain members in its constructor's initializer list. `SleepWakeMonitor`, `SessionLockMonitor`, `AppearanceMonitor` and `MotionPreference` are plain members too, and each of those subscribes on D-Bus and waits for an answer. All of this work finishes before `start()` can show the paw. The accessors just return references to these members, and `start()` wires `popover.onShowOptions`, `popover.onDismissRequest` and the theme-to-cue forwarding directly. So the first frame of the paw pays for a full popover widget tree, the cue panel and four D-Bus round trips, and nothing that costs time is left to later.

I want launch to happen in two stages. `start()` keeps only what the paw needs: the status item and its theme, the tactile sounds, reconciling the pomodoro with the timer, the tick cadence, and the restored timer's notification. Everything else moves into `completeLaunch()`. That runs once the paw has painted its first frame, and a watcher object hears about that frame. I keep a fallback limit, `launchCompletionLimit` at 1000 ms, in case no frame is ever reported. The deferred members become `std::optional` so I can construct them late without heap-allocating each one. The watcher itself is held in a `unique_ptr` and only forward-declared in the header. I considered simply posting the work with a zero-length timer, but that gives no guarantee that the compositor has actually shown the paw. Waiting on the real frame, with the limit as a safety net, does what we are after.

The tricky part is demand that arrives before the launch completes. A press on the paw, a pull, a timer ending, a sound, or any caller of `popoverController()`, `endingCueController()`, `sleepWakeMonitor()` or `appearanceMonitor()` has to get a working object. So those accessors stop being inline and build on demand. `buildDeferredParts()` constructs the popover and cue the first time and wires them unless the coordinator is shut down. `watchDesktop()` does the same for the monitors. Separate flags make each step idempotent: `deferredPartsWired`, `desktopWatched`, `launchComplete`. Code that touches these members without forcing them into existence has to check that they are present first. The theme callback now only updates the cue if it exists, and `statusItem.shouldAutoDismiss` treats a missing popover as not in use. Until the appearance monitor exists, the paw takes its dark or light look from `AppearanceMonitor::paletteLooksDark` on the palette, applied through a new `applyDark`. That is the same thing the monitor already does while it waits for the portal, so nothing visibly flips.

Shutdown changes too. If the user quits before the frame arrives, `completeLaunch()` must do nothing, and the watcher should be torn down so nothing is built afterwards. `completeLaunch()` should also do nothing before `start()` and on a second call, and `onLaunchComplete` must fire exactly once.

Outside this class, the delegate passes `onLaunchComplete` along and starts the update probe from it, never after the quit has begun. I need to go through the delegate and other callers for direct member use, because anything that referenced `popover` or `endingCue` as objects must now go through the accessors.

The tests should cover the following. After `start()`, the paw is visible and shows its title, and the restored notification is already scheduled. The launch is not complete, and no popover or cue panel exists yet. Completion then arrives well under the limit, which shows it was triggered by the frame and not the timeout. After completion, the popover is wired, the cue is counting down for a restored timer inside its lead, and a second `completeLaunch()` does not fire the callback again. A parameterised set should cover each early action before the frame (a paw press, a pull, a timer ending, a quit) and check that each behaves as it does after launch.